Pressing Help in the main window hands HELP.TXT to the operating system's shell, so it opens in whatever viewer the system picks, or in nothing. When the shell fails, nobody is told. The list's background picture is looked up only in the current working directory, so it goes missing whenever the program is started from somewhere else. Help should show HELP.TXT inside the program, in its own window, wide enough that the fixed-width text does not wrap. Both the help text and the background should be found in the program's own folders, whatever the working directory is.

Today MainWindow keeps m_programFolder, which is set from QCoreApplication::applicationDirPath() and can be overridden through setProgramFolder. helpFilePath() builds HELP.TXT from that folder and help() opens it through the shell. The background uses kBackgroundFile resolved against QDir::current(). So the two program files are found by two different rules, and one of them depends on where the user launched from. Shell failures are swallowed, so a missing or unopenable help file just does nothing.

I want one idea of "where this program's files live": a ProgramFiles value that holds a list of folders and can find a named file in them. A static setProgramFiles/programFiles pair on MainWindow falls back to ProgramFiles::ofThisProgram() and is captured into m_programFiles when each window is constructed. A static setting fits better than a per-window setter, because setUpList runs inside the constructor, before any setter could be called. Tests can scope it with a ScopedProgramFiles helper. The background searches the program folders first and then the current directory as a last resort. If nothing is found it gets an empty QPixmap rather than a URL that does not exist. HELP.TXT is searched only in the program folders, never in the working directory. The constant for the background file name moves to ProgramFiles.

Help then creates a HelpWindow as a child of the main window on first use, and only if HELP.TXT was found. Its browser comes from an injectable HelpWindow::ViewFactory, which defaults to a web engine view, so tests can record what would be shown. helpWindow() returns null until then. fitHelpText widens the window to 84 'M' glyphs of the system fixed font plus the scrollbar width, because the file's lines run to 78 columns. Tests should check that no shell call is made, that the copy in the first program folder wins over a data-folder copy and over the working-directory one, that the title reads "Help", that the window is a child of the main window, and that the width fits the text. The existing button test drops to two shell openings. The NamesAndAddresses include path also moves to names/.